The command line has no way to print the program's name and version, the way users expect `ondalia --version` to work. It also has no way to ask the spectrum for peaks taken only at the record's samples. That comparison shows how much short periods lose without interpolation between samples.

Today the `comando` enum runs from aiuto to telaio and has nothing for a version request. So `leggi_argomenti` can only treat "--version" as an unknown command name. I add a `versione` value to the enum. The parser sets it when "--version" is the only argument, and the help text lists it. Whatever handles `comando` probably also needs a look, so that `versione` prints the name and version and isn't left unhandled.

For the spectrum, `richiesta` gets a `solo_campioni` bool, default false. That keeps the current behaviour, `picchi_spettro::tra_i_campioni`. The `--solo-campioni` option is scoped to spettro and takes no value, like `--media`. `spettri_e_scrivi` maps the bool onto the `picchi_spettro` argument of `calcola_spettri`. A bool keeps the request plain data, and the translation to the core's enum happens in one place.

Tests should pin down a few things. Parsing "--version" alone gives `versione`, and "--version" with other arguments does not. `--solo-campioni` sets the field only for spettro. With the flag, a short-period spectrum matches the peaks taken at the samples alone.